The file-local helper that puts an empty line ahead of text beginning with the UTF-8 mark's bytes is named `Unmistakable`. That capitalised form looks like a public method. Other files are moving their internal helpers to lower camel case. This one should follow, so that a reader can tell file-local helpers from class members at a glance. Behaviour must not change.

Today `Unmistakable` is a free function in this file. It takes an AnsiString. When the text starts with the three bytes of kUtf8Mark it returns the text with "\r\n" in front, and otherwise it returns the text unchanged. The comment says reading then skips the empty line and keeps the bytes. It is called in three places. `SaveToFile` calls it on `lines.Text()` before it picks the encoding through `FormThatReadsBack`. `KeepWhatReadsBack` calls it twice: once in the lambda that checks the whole document, and once in the predicate handed to `drop`. In the same kind of rename elsewhere, helpers such as `NameKey`, `IsBelow`, `ParentSection` and `IsListName` become `nameKey`, `isBelow`, `parentSection` and `isListName`. Naming this one `unmistakable` makes the free helpers read as one family next to the TMemIniFile members, which keep their capitals.

This is a rename only. The body, the signature and every call site keep the same arguments and meaning, so saving and the read-back checks act exactly as before. Other helpers in this file, such as `Understandable` and `FormThatReadsBack`, keep their names for now. Whether they should follow needs a look. I should also grep the project for any other caller or declaration of `Unmistakable`, for example in a header or a test, and rename it as well so the build still links. No new test is needed. Existing tests of saving text that starts with the mark's bytes should pass unchanged.